When a writer publishes a quick burst of packages, a reader that is actively taking them still loses some. Its ring holds only a couple of numbers, and the send thread posts to it once. If the ring is full at that instant, the package is dropped for that reader, even though its queue thread would have freed a slot within microseconds. A burst that fits the send queue should reach every reader that keeps taking. A reader that has stopped reading must still not hold up delivery to the other readers.

Right now sendTask, under m_mtxQueue, goes over every attached queue. For each one it records the id with addMemId and calls post(id, 0) once. If that post fails, and the entry is still listed, it calls delMemId and releases the package reference. So a full ring at that moment costs the reader the package. With a tiny ring and a burst written faster than the reader's thread wakes, that happens all the time. The reader is not slow. It simply has not been scheduled yet.

I want a short grace period for a full ring. I post non-blocking through postRet, which tells full apart from other failures. On POST_FULL I sched_yield and retry until a deadline of about 5 ms. Any other failure returns false at once, because waiting will not help there. I considered a blocking post with a timeout, as the old post(id, 0) signature suggests. But that would hold m_mtxQueue and stall every reader behind a dead one on every package. So I track stalled readers: a queue whose ring stays full past the deadline goes into m_setStalled. From then on it gets a single attempt per package, postRet(id, true), and no wait. A successful post takes it back out, so a reader that resumes gets the grace wait again. m_setStalled is only touched under m_mtxQueue, like m_mapQueues. detachQueue must erase the key, or a later reattach with the same key would start out stalled. The header needs the set, a declaration noting it runs under m_mtxQueue, and the <set> include. This file needs <chrono> and <sched.h>. The failure path in sendTask stays as before: delMemId, then releasePackage.

The test attaches a reader with a two-slot ring and publishes a burst of 8, the send queue's depth. It checks that the reader receives all 8, that nothing prints "failed!", and that getInFlightCount for the key is 8. The existing full-ring test should still show that a stopped reader misses only what arrives meanwhile.